The player's custom controls behave poorly on the dark panels. Clicking a seek or adjustment bar's groove only steps it by a page, and the bar never takes the keyboard. There is no clean way to know when the user lets go of a drag. The title bar's minimize and close icons are drawn dark and vanish on the dark strip. Hovered glow buttons get a light platform fill that swallows their white text. Smooth labels cannot be clicked. Table cells cut short by their width give no tooltip showing the full text. All of these should behave as a media player's controls do.

Today TTrackBar is a plain QSlider with its focus policy set to Qt::NoFocus. A silent_ flag is raised only inside SetPositionSilently, so every other valueChanged fires UserChanged. That includes a plain setValue from code, which contradicts the header's own promise that moves made from code stay silent. Mouse handling is QSlider's: a press in the groove steps by a page, and nothing tells the owner when a drag ends. So a seek bar can't wait for release before seeking, and the arrow keys never reach it.

I'll turn the flag around. A byUser_ flag stays false by default, and only real user input sets it, through a small AsUser helper that saves and restores the outer value so nested calls behave. Keyboard and wheel events are wrapped in it. SetPositionSilently forces byUser_ false and then restores it, so it is still silent even if called from inside a user move. Focus becomes Qt::StrongFocus, so a bar the user clicks or tabs to answers arrows and Page Up/Down.

For the mouse I won't lean on QSlider's press logic or on the style's SH_Slider_AbsoluteSetButtons hint. That hint varies across styles, and I want grab-where-you-pressed on the thumb. I'll map pixels to values myself. ValueAtPixel takes the groove and handle rects from the style and uses the usable span, which is the groove length minus the thumb length. It clamps the span to at least 1 and calls sliderValueFromPosition with opt.upsideDown. A press beside the thumb centres the thumb under the mouse. A press on the thumb records grabOffset_, so the thumb doesn't jump when the drag starts. Presses with other buttons, or on a bar whose minimum equals its maximum, fall through to QSlider. Release emits Released and clears dragging_, and Dragging() lets callers check whether a drag is in progress. I also call setSliderDown, so sliderPressed and sliderReleased still fire for anyone already connected to them.

The other pieces are small. LineIcon paints white minimize, close and full-view pictures onto a transparent pixmap, since the standard title-bar icons are dark. GlowButtonStyle gives white text, a given resting background (a transparent colour maps to "transparent"), a grey hover, a darker pressed state and a dimmed disabled state. TGlowButton applies it with a transparent background. TSmoothLabel emits Clicked only when a left press is followed by a left release inside its rect. TElidedCellTips filters the view's viewport for ToolTip events and leaves items that have their own ToolTipRole alone. It estimates elision as text advance plus twice the focus-frame margin plus two against the visual rect, shows the full text if that overflows, and otherwise hides any stale tip. It's an estimate of the delegate's margins, not exact.

Elsewhere, the window gains a client area and Minimize/Close hints and uses LineIcon. Its style sheets become scoped by selector, so they stop cascading into the new button styles. Tests that called setValue to simulate the user now have to click and use keys, because setValue is silent now. That is intended.

Tests should pin down several things. setValue fires no UserChanged, while key presses do. Clicking the thumb moves nothing but takes focus. A groove click puts the value under the cursor. A drag keeps the grab offset. Released fires once, on left release only. A smooth label's click only counts when released inside it.